reelprep prints its notes and warnings on standard output, mixed in with the "Wrote ..." lines for the movies it made. Anyone who redirects or parses the output gets diagnostics mixed into the results. Redirecting standard error to a log also misses them. Notes and warnings belong on standard error, next to the progress line and errors. Standard output should hold only the results.

Right now the note hook in printing_hooks and the loop over outcome.report in report_outcome both send each text through report_line to the console. That is standard output, the same stream report_movies writes to. The progress line and the failure line already go through report_error_line. So diagnostics split across two streams, and `2>log` keeps only some of them. I'll route both paths through one small helper that calls report_error_line. Doing that inside each caller would leave two places that can drift apart. The catch is the progress line. A note can arrive mid-run while a progress line is on screen, so the helper must end it first with break_progress_line. That means the note lambda now has to capture line. In report_outcome the line is already broken before the report loop, and I expect a second break there to do nothing.

Tests that looked for "Note:" or "Warning:" in run.output now need to look in run.error. Where a run has no progress line, such as with -q or a silent movie, they can assert that standard error holds exactly the one line. The "Wrote ..." line must stay first on standard output. The header comment describing the streams needs updating too.